When a form's open or close animation plays over the desktop, pending timers and queued calls run in the middle of it, so a tick can fire or a second window can open halfway through. The animation should hold its thread and deliver no events until it finishes. Those events should then run as normal, and the outlines should still show and vanish cleanly.

OutlineOverlay keeps the outline pixels in an inverting image, and it owns a top-level QWidget in m_window. That window passes all input through and is shaped to exactly the set pixels, and it exists only while some pixel is set. Getting a real QWidget on screen, reshaping it and repainting it probably means going through the event loop. That would dispatch whatever is pending: a zero-delay timer, or a call posted with Qt::QueuedConnection. Flags that only exclude user input would probably still let timers and posted calls through, so I don't want to rely on them. Instead I'll put the screen side behind a separate ScreenOverlay, held in m_screen. It is given the region to show and must not pump events.

OutlineOverlay then only computes the region. I'll make OutlineRegion public and note that it is in screen coordinates, since the screen overlay consumes it. The header comment should no longer promise a shaped window. It should promise only that exactly the set pixels show and that nothing is left on screen once the object is gone. An empty region has to show nothing, and this still needs checking in ScreenOverlay.

The test runs Open and Close on a form with a singleShot(0) timer and a queued invokeMethod pending. Both must still be false right after the animation, and QTRY_VERIFY must then see both run.